The about box and the door info window each build the same centered "&Ok" button row by hand. That code is copied in two places and the two copies can drift apart. Both dialogs should share one implementation and still look and behave the same.

Today the AboutBox constructor creates a QPushButton labelled "&Ok" and marks it default. It connects clicked to QDialog::accept and puts it in a QHBoxLayout with a stretch on each side. DoorInfoWindow repeats those exact steps. I am pulling that into a small reusable row in the ui namespace that takes the dialog as parent and exposes the button through button(). Each dialog can then keep its m_ok member pointing at the same button, so any code that uses m_ok probably keeps working. AboutBox sits in app, so it names ui::OkButtonRow. DoorInfoWindow is already in ui and uses the short name.

The row has to carry over the default flag, the accept connection and the centring stretches. Otherwise Enter stops closing the dialog, or the button shifts sideways. It also has to be something the existing code can still hand to the outer layout. I still need to check how each dialog adds buttons to its QVBoxLayout. The QHBoxLayout include goes away in both files. The new header and source must be added to the build. A test should open each dialog and check that m_ok is the default button with text "&Ok", that clicking it accepts the dialog, and that it stays horizontally centred.